In the indeterminate frame displacement variant figure, the blue "$q$" label for a distributed load is placed at a fixed offset beside the load line. It ignores the collision tracking that the other letters in the figure use. As a result, "$q$" can land on top of joint or member labels, or be overlapped by labels placed later. Every "$q$" label, on vertical and horizontal loaded members alike, should take part in the same overlap avoidance so the figure stays readable.

The drawing function already keeps a `placed` object. Its `Clear(x, y, w, h)` call takes a wanted position and box size and returns a free position. The `put` lambda goes through it for ordinary labels, using a width of 6.5 for texts whose second character is 'm' and 6 otherwise, with height 6. The distributed load code is different. When it draws the line and the arrows for `q`, on both the vertical and the horizontal branch, it calls `PutBlueLabel` directly at a computed spot. That spot is never checked against what is already there and never recorded for later labels. Right after, the code clears the arrow band with a trailing 0 argument so letters stay off the arrows. Nothing keeps letters off the "$q$" itself, and the "$q$" can sit on a letter placed earlier. That is the cause of the overlap.

The cleanest fix is a second small lambda next to `put` that runs the wanted coordinates through `placed.Clear` and then calls `PutBlueLabel`. I will use it at both sites and keep the same anchor expressions, so with no conflict the label lands exactly where it does today. I am not generalising `put` with a colour flag because "$q$" needs its own box size. I'll use width 6 and height 8.5, probably because "q" has a descender. A separate lambda keeps that explicit.

One edge case matters. The `q` label is now registered before the arrow band is cleared with the 0 argument, so that clear must not move or drop it. That depends on how `Clear` treats an already placed box, and it still needs a look. A test should draw a variant where a loaded member's default "$q$" spot collides with a joint letter, and check that the two boxes no longer overlap. In the no-conflict case it should check that the label keeps its old position.